Loading a saved map still prints to a console. When vahy.bin is missing, the loader itself writes a Czech notice that the net will learn from random weights. Callers that only want to know where the map came from have to capture or silence that output, and the fuzz harness compares console text to tell a fresh map from a loaded one. The loader should report its result as data: whether loading failed, and whether the map came from the files or from random weights. The caller then decides what to print. The fuzz target has to check that data instead of the console text.

Right now load_saved_map takes a std::FILE* console, prints the "Sit se bude ucit z nahodnych vah." notice itself, and returns a std::string that is empty on success. The fuzz target wraps this in som_fuzz::console_capture. It checks the exact fresh-map sentence in one branch and an empty capture in the other. Another caller opens a tmpfile just to throw the notice away, which shows the text belongs with the caller, not the loader. The header is also moving to som/map/map_storage.hpp, so the include here has to follow.

The loader now returns a som::failure that tests true on error and takes a map_origin out-parameter. It sets origin to random at entry and sets it to saved only when the files are read. In the harness I seed origin with map_origin::saved before the fresh branch. That way the "no vahy.bin: random weights" check proves the loader actually wrote random and didn't just inherit it. In the saved branch the same variable holds saved from its initialization, so checking for saved again does not by itself prove a real overwrite. I considered keeping a console check for the fresh case, but the notice no longer comes from this function. Testing its wording here would test the wrong layer. The run that prints it can test its own output.

The rest of the harness stays as it is: it still compares weights bit-for-bit against a reference generator seeded the same way, checks the loaded grid against the payload, and checks the written-back bytes. The header comment needs rewording so it no longer says the console reports the fresh map. It should say the map counts as random and the run reports it. The harness probably no longer uses console_capture or show for these checks, so those helpers deserve a look in fuzz_support.hpp.